The painted-row benchmark is not a fair comparison with its pixman baseline. Ours times the compositor's whole row: the tiled board under the paint, decoding the layer's codes, the blend, and interleaving the pixels. Pixman's solid-over-mask is only the blend. The pixman baseline also looks wrong, because it seems to read an empty mask row every time. I want the blend timed on its own, over the same already-decoded rows pixman gets. The whole-row figure should stay, reported against the same baseline. The pixman run should read the painted rows it claims to measure.

Today BM_BlendPaintedRow builds a stack with paper and a painted layer, then times the compositor producing a full row. That row includes everything: the board tiled underneath, the RLBuffer codes decoded, the pencil blend, and the planar-to-interleaved conversion. BM_PixmanOverSolidMask, its baseline, does only a solid OVER an 8-bit mask onto 32-bit pixels. The name "blend" says one thing and the number measures another. Any ratio between the two overstates what the blend kernel costs.

The pixman call is also off. In pixman_image_composite32 the arguments go source x and y, then mask x and y, then destination x and y. The current call passes y as the source row, which does nothing for a solid fill, and 0 as the mask row. So every iteration composites mask row 0. That row is above the blob and empty, and pixman skips it. The baseline has been timing almost nothing. I'll pass 0 for the source and y for both mask and destination, and say in the comment why the row matters.

I'll keep the existing whole-row benchmark under a new name, BM_CompositePaintedRow, so the full cost is still reported against pixman. I'll also write a new BM_BlendPaintedRow that calls ts::kernels::BlendPencil directly. I could try to time the blend by instrumenting the compositor, or by stubbing out its other stages. Instead I'll decode the inputs outside the timed loop and hand the kernel exactly what the compositor would. That keeps the benchmark independent of Compositor internals, which are being reshaped into tile pieces and kinds anyway.

The setup has to match what the kernel expects. I'll use eight rows starting at kBlendFirst, the same rows the pixman loop cycles through. Each row is padded to kRowPixels plus kernels::kSlack so the vector tail can overrun safely. I'll read the amount row and the blue, green and red channel rows through ReadRow. The grain comes from the paper layer's board pixels, tiled by taking x modulo width and y modulo height. For each pixel and plane it becomes an up and a down deviation around 231, each clamped at zero so they fit in bytes. The destination planes start at 0xE0, matching pixman's 0xFFE0E0E0 destination, so both sides blend onto the same grey.

In the timed loop I'll point Colours, Deviations and the three output planes at row r, call BlendPencil with dimmed false, and rotate r through the eight rows. DoNotOptimize on the planes keeps the work alive. The compositor passes a Marks argument to this kernel. Here I leave it out, which probably relies on a default meaning no marks, and I need to check that it compiles that way. The board lookup assumes the tile starts at column 0 for this row. That is fine for a benchmark but is not what the compositor does in general. SetBytes stays at kRowPixels on all three benchmarks so their throughputs compare directly. The new code needs headers for the kernel declarations and for std::max.

Benchmarks are not tests, so correctness rests on the kernel tests, which already compare BlendPencil and the mixed colours against plain arithmetic. What I want to confirm by running is sanity of the numbers. The pixman figure should rise once it really reads painted mask rows. The blend-only figure should sit below the composite figure, and the gap between them should be the cost of the stages around the blend.